Every time a deck sets a display text or gauge, the skin face gets recomposed at once, and then the whole window repaints. This happens many times a second. Several setters on one tick should cost a single compose. Only the part of the face that actually changed should be repainted, such as a clock or a meter.

Right now each setter (SetDisplayText, SetTrackBarPosition and so on) calls ComposeFace straight away, and the form calls update() for the whole widget. The whole face is drawn as one block in paintEvent. So a tick that sets a few texts and gauges composes the face several times and repaints the full window, even when only a small clock changed. I'll make the model compose lazily. The setters will only mark it pending, and face() will compose when needed. The form will queue one show per event loop pass, not call update() each time. To find the repaint region I need a helper in this header, declared next to the other face-drawing functions, that compares the previous face with the new one. It should return the bounding rectangle of the pixels that differ, or an empty rectangle when the two are equal. Comparing pixels is cheaper and more reliable than tracking the rectangle each element touches. That is because track bars, pressed hot areas and fonts overlap in ways that are hard to predict.

The edge case is faces with different sizes or formats. There the helper must report the union of both rects, so a face of a new size repaints everything. I'll keep a second buffer to swap with, so composing doesn't allocate and the previous face is always there to compare against. The row scan uses memcmp over width × sizeof(QRgb) bytes. That assumes a 32-bit format like the RGB32 face, so it probably needs a look if other formats ever reach it. Tests should pin down these cases: equal faces give an empty rect, a single changed pixel gives a 1×1 rect, changes in separate corners give their bounding box, and mismatched sizes give the larger rect.